The updater hard-codes the main program's file name ("Kestrune") in its own copying helpers to decide when a newly installed file gets executable permissions. That name should come from one shared definition of the install folder's layout, so that the updater and other code cannot drift apart.

In InstalledFileMode, a file that replaces an existing regular file keeps that file's permission bits, with the owner-write bit added. A brand-new file becomes 0755 if its source has any execute bit set, or if its name matches the main program's name, compared case-insensitively. Otherwise it becomes 0644. That name currently lives in the FileOps header as kProgramFileName. It really describes the layout of the install folder, not copying, so keeping it there is the wrong home and risks a second, disagreeing copy elsewhere.

I'll drop kProgramFileName from the header and include updater/InstallFolder.h, comparing against kMainProgramFile. That constant probably already holds the same name, but I need to confirm it is exactly "Kestrune" and is a const char* that QLatin1String accepts. Any other users of kProgramFileName need updating. A test should check that a new file named like the main program, in any letter case, gets 0755 even when its source lacks execute bits. It should also check that an existing file's mode still wins.